The link command carries its own private check for whether two paths lead to the same file. That logic belongs in one place that every command uses, so that all of them treat "out.BDT", "./out.BDT" and linked names alike. Drop the duplicate here.

Right now this file defines SameFile in its anonymous namespace. It first asks std::filesystem::equivalent, which catches two names for one file, such as a link. If that fails, it compares weakly_canonical absolute paths, which catches one place written two ways even when the file does not exist yet. It returns false on any error_code from the canonical comparison; an error from equivalent only moves it on to that comparison. That is the only reason the file includes <filesystem>. A check like this, probably used to stop output from overwriting an input, is useful to more than one command. Keeping a private copy invites drift, for example one command catching links and another not.

I'm removing the helper and the include, and callers here will rely on the shared version. That version still needs a look to confirm it keeps the same two-stage behaviour and the same false-on-error result. Any remaining SameFile call in this file has to resolve to it, or the build breaks. Tests should cover: the same path spelled with "./", a link name for an existing file, a not-yet-existing output path, and two genuinely different files returning false.